The install tests today only check that the installed program, and the program from the Debian package, start on a fresh folder and find the sample match and its formats. Nothing checks that the webcast works once installed. A user on a clean machine, with nothing registered or set up, should be able to type an FTP server into Webcast > Webcast Settings, start the webcast, and see the match's page arrive on that server. No log or other file should be written beside the installed libraries. This should be proven for both the install prefix and the unpacked package.

Right now the `Installed` fixture runs `ExpectStartsWithTheMatchAndItsFormats` against `s_prefix`. The `Packaged` test is a plain TEST. Inside its one body it runs CPack with the build's CPackConfig.cmake, finds the .deb, checks the Package and Depends fields, unpacks with `dpkg-deb -x` into a scratch root, checks a set of files under usr, and starts the program from there. That covers starting up. It does not cover the webcast engine in libZorWebCast.so being found and working from an installed layout with a fresh data and settings folder and no class table. That is exactly where a relocated install tends to break.

I want one helper that takes a prefix so both layouts share it. It starts an FTP test server from the ZorWebCast testkit with a user "cast" and password "ftp secret", serving a folder that has a live subfolder. It copies the sample seasons from share/plix/sample into a fresh XDG data home and runs bin/Plix under `env -i` with the drive library preloaded. The drive steps go through the settings the way a user would. They open Webcast Settings, pick the Local Webcast page, enable the webcast, turn off xml output, and set the URL to the game.htm path on 127.0.0.1. They untick Default Port and set the server's port, then untick anonymous access and fill in the username and password. After that they start the webcast, wait for the page file with a bound from `TestBound`, report, and stop. `timeout` also bounds the whole run, so a hang fails instead of stalling the suite.

Checking the report is most of the test. Done must be "yes". The "missing", "disabled" and "message" lists must be empty, which means every field was present and editable and no error dialog appeared. The page must exist and be the file that was waited on. Some status pane must have started with "Webcast: ". The HTML must contain both sample teams, HCH and RVR. No WebCast.log may sit in lib/plix. To make failures readable, I search the whole home folder for any WebCast.log and add it to the failure output along with the report and the program's output.

For the package, building the .deb once per test is wasteful now that two tests need it. So `Packaged` becomes a fixture. `SetUpTestSuite` builds with CPack, finds the .deb, unpacks it, and stores the deb path, root, output and an unpacked flag in statics. It can't ASSERT there, so it returns early on failure. `SetUp` then asserts the flag and prints the collected output. `TearDownTestSuite` deletes the TempFolder. The existing package test loses its build and unpack steps but checks the same things against `s_root`. A new test runs the webcast helper on `s_root / "usr"`.

Edge cases. The suite runs once per test program, as the comment says, so each binary pays for one CPack build. The FTP password contains a space, so the steps go through ShellQuote. The engine's log location isn't fixed, which is why the search is recursive instead of checking one path.

Other parts probably need work to make this pass. The drive library has to understand page, check, uncheck, set, click, waitfor, pane reporting and the "waited" record. The build must define PLIX_DRIVE_LIBRARY and link the testkit servers. The program probably needs changes so the engine finds itself and writes its log into the user's folders and not beside the library. Those all still need a look.